The multilevel 2D transform promises one scratch for the whole call, sized for its largest level before the first level runs. But the tile part of that scratch is sized in two separate places: once when the scratch is reserved up front, and again at each place a level grows it for its own path (whole block, gathered strips, or in place). Nothing keeps these in agreement, so an edit to one could quietly under-reserve and let the buffer grow mid-call. Each path's tile size should be defined once and used in both places, with no change in behaviour.

Today `reserve_level_scratch` walks the blocks, asks `region_path` for each one, and picks a tile size with its own if/else chain. A whole block takes w times h values. An in-place path takes `in_place_holding(bh, n, step).held()` times the strip. Anything else takes the strip times h. Separately, `transform_lines_in_place` grows the tile to `held * width`, `transform_lines_across` grows it to `strip * l`, and both whole-block branches of `level_region` grow it to `w * bh`. Each of these formulas matches its counterpart in the reserve loop today. But they are written out independently, and nothing ties them together.

That matters because the reserve step is what makes the "sized before the first one runs" promise true. If a use site ever asks for more than the reserve computed, `grown` enlarges the buffer partway through the call. Nothing fails, so the drift would go unnoticed. The fix is to give the size one definition, a function of the `level_path`, the line length, the line count, n and step, and have the reserve loop and every use site call it.

I key the function on the path rather than adding three separate helpers, because `region_path` already hands back exactly that value in `level_region` and in the reserve loop. In `transform_lines_in_place` I build the path from `lines_path::in_place` and the `width` it is given. I still need to check that its caller passes `path.strip` as that width, since the reserve assumes so. I switch over `lines_path` with the strip case breaking out to a trailing return. That way every enumerator is named and the function still returns on all paths. In `level_region` I now hold the whole `level_path` instead of just the whole-block flag, so the same path feeds the size.

The argument order needs care. Both the reserve loop and `level_region` transform columns of height bh across w of them. So the length is bh and the count is w, which gives count times length, w times bh, for a whole block, as before. Non-positive lengths clamp to zero for the whole-block and strip cases, matching the old clamping of w and h. The in-place case passes len straight to `in_place_holding`, as the reserve did before. In the reserve loop, the rows bound still needs bh clamped to zero, so I inline that rather than keep a separate h just for it. `line_work` and the rows sizing are otherwise unchanged.

The `ring` and `save` layout in the in-place routine still uses `slots` and `saved` from its own `in_place_holding` call. So the tile it gets must be at least slots plus saved, times width, which is what `held()` times the strip gives. I should confirm that `held()` is that sum, so the two cannot disagree. The rewrapped comment in the multilevel entry point is cosmetic.

A test should reserve the scratch for a set of blocks and then run every level. It should cover all three line paths: small blocks that fit whole, a tile limit forcing gathered strips, and one forcing in place, for both analysis and synthesis. If the scratch exposes its capacity, the test should check that the tile buffer does not grow after the reserve. In any case the output should be bit-identical to before. Zero-width and zero-height blocks should also pass through without error.